When the same athlete code or club code is stored twice in a meet's database, the scoreboard repeats the swimmer. Both the heat line-up by lane and the heat's arrival order can show that swimmer more than once. Each entry should appear exactly once, with the rest of the board left empty, so announcers and spectators see a correct heat.

The scoreboard rows are probably built from a query that joins the entries to the athlete and club tables by code. If a code appears on two athlete rows or two club rows, that join multiplies the entry. The lane line-up (cmdBatteria) and the arrival order (cmdVisualizzaGara) then each print the same swimmer more than once and push the following lines down. The start lists, entry prints and seeding appear to have the same weakness. They get their own checks against the same duplicated-codes data, so the fix probably belongs where athlete and club details are looked up for an entry. It should resolve one row per entry rather than simply dropping repeated output lines. A blanket DISTINCT on the displayed text could also merge two genuinely different swimmers whose displayed text is the same, so I would rather take one name per code.

The test loads the duplicated-codes fixture and adds a single entry in heat 2, lane 4, with time 01.08.40. It then chooses the heat and presses both buttons in turn. For each button it checks two things. "ROSSI M." appears exactly once. Everything after the first two lines of the graphic equals 19 empty lines, so no repeated row survives further down the board.